A few function definitions in this file do not match the project's formatting style. One short helper runs past the line limit, and another small function is spread over a block that would fit on one line. A formatting check or a later reformat would flag these or churn them. The file should match the formatter's output, and behaviour and messages must stay exactly as they are.

Two definitions disagree with the style the rest of the file follows.

`notDecodable` is written as a single-line function. Its message string and `.arg(host)` call make that line longer than the column limit the project appears to use. Its neighbour `tooLarge` is shorter and stays on one line. So `notDecodable` needs a normal braced body on separate lines. `DownloadTry::stopTooLarge` is the opposite case: its whole body is one `stop(Stop::tooLarge, m_delivered ? tooLarge(m_setup.url.host()) : proxyTooLarge)` call. That fits on a single line after the signature. The formatter's rule for short functions would probably put it there, so I collapse it.

I am not rewording anything or changing any call. The strings, the `m_delivered` choice between the host message and `proxyTooLarge`, and all logic stay identical. The other files touched alongside this are also being changed, though not only reformatted, so this is not one formatting pass over the project.

No new test is needed. The existing download tests already check the exact "too large" and "could not be decoded" texts, and they should pass unchanged. A formatting check over this file should now report nothing.